Printing and previewing a receipt depends on the currency settings that happen to be globally in force at that moment. A registered receipt shown again can therefore come out in the wrong currency format. Each receipt should print and preview with the currency settings that belong to it, so output is always consistent.

Right now CReciboDlg::OnImprimir calls recibo.ImprimirRecibo(), and OnVistaPrevia builds a default CVistaPreviaDlg. Both read whatever CGlobalCurrency holds as current global state. For the registered-receipts dialog, the settings were assigned to m_ajustes after construction, and elsewhere MonedaRegistrada swapped the global settings in and back out around the work. That is fragile, and I am removing it. I want the settings passed explicitly. ImprimirRecibo, which lives in output/imprimirrecibo.h, takes the receipt together with an AjustesMoneda. CVistaPreviaDlg takes its settings in its constructor. In this form I pass CGlobalCurrency::AjustesEnVigor(), because here the settings currently in force are in fact the right ones.

The same threading reaches other places: CLoteRecibos, ComoSeImprime and RegistrarImpresos, and the amount-reading helpers in RellenarRecibo. The glyph drawing also moves into moneda functions that take the settings. CRecibosEmitidosDlg passes r->ajustes and sets m_bRegistrado. Tests should pin down that a printed receipt is registered with the settings it was printed under. They should also check that parsing out-of-range text no longer has to touch the global state.